The messages the eSpeak voice engine gives a person are fixed French strings: the voice data cannot be found, the voice cannot start, the language is unknown, a given voice is missing. They cannot be translated, so someone using the game in another language still reads these reasons in French. The language's name in those sentences is also forced to lower case. That is correct in French but wrong in languages that capitalise language names. These texts should be translatable in the same way as the game's other messages, and the language name should read correctly in each translation.

Right now every reason that `MoteurEspeak` gives a person is a `QStringLiteral`. That covers `mAbsence`, set in the constructor when the data folder, the output or the French voice fails. It also covers the per-language reasons that `absence_verrouillee` caches in `mAbsences` and that `prend_voix` inserts when a voice will not start. Nothing routes these strings through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them.

`MoteurEspeak` is probably not a QObject, so it has no `tr()` of its own. I could call `QCoreApplication::translate("MoteurEspeak", …)` at every site, but repeating the context string invites typos. I could also add `Q_DECLARE_TR_FUNCTIONS` to the class in its header, but that puts a translation concern into the public declaration. Instead I declare a small struct `Textes` in an anonymous namespace at the top of this file, with `Q_DECLARE_TR_FUNCTIONS(MoteurEspeak)`, and call `Textes::tr(...)` everywhere. That needs `<QCoreApplication>`. The same pattern is going into the other files that speak to people, each with its own context name. Because each `Textes` sits in an anonymous namespace, the identically named structs in different files do not clash. The French text stays as the source string, so with no translator loaded the wording is unchanged.

The `.arg()` calls stay as they are. The sentences keep `%1` and `%2`, so a translator can reorder the adjective and the language name freely. There is one more problem. The language name was put into the sentence with `l->nom.toLower()`, which bakes a French convention into a string meant to be translated. In English, "written in english" is wrong. I replace those calls with `nom_de_langue_dans_phrase(l->nom)`. That helper is probably shared through `core/langues.h`, since the verification code needs the same thing. It should give French its lower case while letting a translation choose its own form. I still need to look at how it decides that.

There are some edge cases. `mAbsence` is computed once, in the constructor, so the translator has to be installed before the engine is built or these texts will stay in French. I should check where the engine is created relative to translator loading. The `mAbsences` cache has the same issue: if someone switches language while the game is running, reasons already cached stay in the old language. I can accept that for now, but it is worth knowing. Clearing the cache on a language change could come later.

Other message sites move to the same mechanism at the same time: the voice reader, the espeak voice wrapper, the results journal and table, theme verification and the image loading service. This file's part is only the engine's own reasons. After the change, lupdate should be run so the MoteurEspeak context appears in the translation files. It may also help to add translator comments explaining `%1` and `%2`, as the verification code does.

A test should check that with no translator installed the messages are exactly the French texts as before. It should also check that the unknown-language reason still contains the code that was passed in, and that the missing-voice reason still holds the adjective and the French language name in lower case, through the helper. If the test setup allows loading a small translator for the MoteurEspeak context, a check that `absence_verrouillee` returns the translated sentence would confirm that the context name is right.